When thrust keys have been sent but have not yet acted, the gunnery misjudges how far a shot can reach. The pilot now cruises by thrusting along its heading so that its shots carry the ship's velocity. But a shot pressed a few frames late leaves with whatever velocity those pending thrusts will have added, and the gunnery does not count it. As a result it holds fire on targets that the shot would in fact reach. Its reach estimate should count the pending thrust, and a test should pin this down.

Today `Gunnery::decide` projects the ship forward over `lead` frames as `world.ship.x + lead * m_shipVx`, using the floored velocity it has now. That straight-line guess ignores every key byte already sent and waiting in `pendingKeys`. The keys that turn are handled elsewhere, and `pendingTurns` tests them, but pending thrust changes the velocity before the shot leaves, and the shot takes that velocity. With delays of several frames the error is a few whole units a frame. Over a long flight that is enough to move a small asteroid at the edge of reach from "hold" to "fire".

Adding a fixed allowance for thrust would be fragile. Instead I will step the ship frame by frame, using the key bytes in the order they will act. Each frame applies the turn, then either thrusts along the new heading or slows on the frames the machine does that, then moves by the whole part of the velocity. For frames past the delay, a late byte leaves the previous byte in force, and anything past `pendingKeyCount` counts as no keys. The final position and whole velocity replace `m_shipX`, `m_shipY`, `m_shipVx` and `m_shipVy`.

The test should follow the pattern of `pendingTurns`. It places a small asteroid straight ahead of a ship at rest. At 4200 units the gunnery fires and at 4540 it holds. With six frames of delay and coasting bytes, 4540 is still out of reach. With thrust in every pending byte, 4540 comes within reach and the gunnery fires. This shows that the pending thrust, and not the delay alone, extends the reach.